When a sequence schedules an effect to start at a given frame, the player reads that effect's file from disk on the output thread at that frame. A large file can stall output. The effects a sequence names should be read ahead, when the sequence opens, so that starting them at their frames reads nothing.

Today EffectPlayer::Start calls LoadEffectFrames on the path into a fresh EffectFrames every time. For effects scheduled in a sequence's "FE" header, that call runs on the output thread when the frame is reached. The comment "Read before the lock" shows the cost is known. I plan to read every effect named in m_effectStartsAtFrame during Sequence::ProcessVariableHeaders and keep the frames in a map keyed by path. Each entry records the file's mtime in nanoseconds and its size. Start reuses the cached frames only when both still match. Otherwise it reads the file again, so an effect started by hand after an edit still picks up the edit. Opening a new sequence swaps out the old map. Effects that are missing or cannot be read are logged and skipped.

The catch is that an edit that keeps both size and mtime goes undetected. I accept that, because restating the file on every start is cheap and reading it is not. The test should pin this down. After StartSequence, it saves Snow.eseq's stat, rewrites the file with the same size but different bytes (0xDD), and restores the times with utimensat. The frames that fire must still show the content read when the sequence opened. That proves the data came from the preload and not from a read at the frame. The test needs fcntl.h for AT_FDCWD.